In Service::LoadConfig, the calls that read "StartupType" from the service config and from the run-state file should resolve unambiguously to the shared helper in the Pevo namespace. At present an unqualified call can break the build or bind to the wrong overload.

Service::LoadConfig reads the startup type twice. The first read takes it from the parsed config `root` into `fresh.startupType`. The second takes it from `runState` into `config_.startupType`, after `fresh` is moved into `config_`. Both calls are unqualified `GetStartupType`. The helper probably now lives in, or is being moved into, the `Pevo` namespace. In that case unqualified lookup from Service either fails or picks up a different `GetStartupType`, which could be a Service member or another free function. I qualify both calls as `Pevo::GetStartupType` so there is no doubt which function runs.

I leave the neighbouring `GetString` calls unqualified, because nothing here suggests they moved. It is still worth checking where they are declared. I also need to check that `Pevo::GetStartupType` is declared and that its header is included in this file. The arguments and the order of calls do not change, so a run-state override of StartupType should still win over the config value. A test should load a config with StartupType set, then load a run state that overrides it, and assert that the final `config_.startupType` holds the run-state value.